When a save dialog gets a name typed without an extension, the extension is tacked on after the dialog closes. That means any "file exists, replace?" question is about the typed name, not the file actually written. Saves should always ask about the final name.

Today RunJobFileDialog builds its own QFileDialog. It relies on setDefaultSuffix, then runs WithDefaultSuffix on the result again. When a test hook answers, WithDefaultSuffix is applied to the hook's answer and nothing asks about an existing file. Report PDFs append ".pdf" after ChooseFile returns, and AOT names go through WithDefaultSuffix after the answer. In both cases the name that gets checked for existence can differ from the one written. The cause is that each caller adds the suffix itself, after the chooser has finished.

I'd rather not add overwrite prompts to each caller. Instead I'll give the shared chooser the suffix, so adding it and asking about the final name happen in one place. RunJobFileDialog then just copies its fields into a TFileChoice and passes the hook through as the chooser's runner, so hooked runs get the same treatment. That makes WithDefaultSuffix and its test redundant. Its cases ("job.", ".hidden", "job.v2.bak", a dotted folder, an upper-case extension, an empty suffix) should be re-pinned against the chooser, along with a test that an existing suffixed name gets asked about. The AOT save has its own empty-or-merge question, so the chooser must not ask there too. The header comment should say what a save now returns.